The format conversion window misbehaves around stop, restart and close. If I stop a run and start a new one within a second of a file finishing, the old run's pause still fires and advances the new run a second time. Stopping twice in quick succession can delete the wrong partial output file, or leave one behind. Closing the window mid-run leaves the shared run state pointing at a destroyed table, and the job is never cleaned up. Each of these cases should behave correctly, and tests need to drive the timed steps without real waits.

The window keeps its run in a file-level `g_run` holding raw pointers to the table, the current item and bar, and the `ConWorker` job. When a file finishes, `slot_convert_finished` schedules `slot_convert_next` one second later with `QTimer::singleShot` bound to `this`. That timer knows nothing about which run scheduled it. If the user stops and presses start again inside that second, `convert_begin` clears the state and starts fresh, and then the stale timer calls `slot_convert_next` as well. The new run is pushed forward twice. I'll give each run a number: `g_run.id` is set from an incrementing `g_last_run_id` in `convert_begin`. The finished handler captures the current id and only moves on if it still matches when the pause ends. A plain "stopped" flag wouldn't be enough, because the new run clears it again.

`convert_end` has a similar race. On a stop it stores the job's `save_path()` in `m_delete_path` and schedules `slot_delay_delete` a second later. A second stop within that second overwrites the path, so the first timer removes the newer file while its transcoder may still be writing it. The older file probably never goes at all. I'll handle this in two steps. If a path is already pending, delete it immediately, since its transcoder is long gone. Then schedule the new deletion so that it runs only if `m_delete_path` still equals that partial path. That way a later run's files are never touched by an earlier timer.

The destructor currently says the job "is left to finish on its own". But `g_run` keeps dangling pointers into the deleted table, and nothing ever frees the job. When the destroyed window owns the current run, I'll call a new `ConWorker::release_when_done` on the job and then clear the run state. That method disconnects `sg_progress` and `sg_finished` so the job reports to nobody. It deletes itself at once if no process is running. Otherwise it deletes itself on the process's `finished`, or on `errorOccurred` with `FailedToStart`. The guard on `g_run.table == ui->tableWidget` matters: another window's run must not be cut off. Pending delayed steps are bound to `this` as their context, so they die with the window and don't touch freed state.

Both delays go through a private `after(ms, step)`, which calls a replaceable function object. By default it wraps `QTimer::singleShot` with the window as context. A static `set_delay` swaps it and returns the previous one, so tests can capture or run steps directly instead of sleeping. That needs `<functional>` and the `Delay` alias in the header. Keeping the default identical to today's timer means production timing doesn't change.

While I'm here, I'll replace the magic column lookups (`cellWidget(row, 4)`, `item(row, 3)`, `cellWidget(row, 6)`) with the table's `progress_bar`, `source_item` and `look_button` accessors. That keeps the column layout in one place. I still need to confirm those accessors exist on the table class with the same semantics, including returning null for missing widgets.

Tests should pin down four things. A finish followed by stop and restart before the delay fires must not advance the new run. Two quick stops must remove both partial files, each only after its own transcoder is done, and must never touch the newer one early. Closing the window mid-run must leave `g_run` cleared, and the job must go away once its process ends, or at once if nothing is running. Finally, with the delay swapped for a capturing one, nothing should depend on wall-clock time.